When birthday records are read back from the database file, their dates keep only fifteen digits. The next DAV pull then fails to match them to the contacts that made them and treats them as new or changed. Records that merely round-tripped through the file should be found again. Only genuine edits should count as changes.

Today the pull matches a contact to its record through recordKey. That key packs the exact bits of the double date next to the name and the year flag. The later comparison in planDavPull also tests the dates with plain !=. The database file keeps a date to fifteen digits, so a reloaded date can differ from the computed one in its last bits. When that happens, RecordIndex::claim misses the record and the unchanged-record check fails. I don't want to make the file store more digits, because existing files already hold truncated values. Instead, dates closer than a small tolerance should count as the same date. A tolerance can't be hashed, so the key will carry the floored day instead of the raw bits. claim will then scan the candidates under that key with the tolerant check, and the record-changed test in planDavPull will use the same check.

One edge case: a truncated date could sit just below a whole day while the computed one sits on it. In that case floor would put them under different keys. The new scenario should pin down the normal case. It syncs two cards, then rewrites every stored date with "%.14e" and strtod to mimic the file. It then changes Bob's card and expects exactly one change and one removal.